The error messages that the STEP Part 21 reader gives for broken or unreadable files are in plain Japanese form, for example 「注釈が閉じていない」 and 「ファイルを開けない」. They are the only reasons a user sees when a drawing file fails to load, and next to the rest of the product's messages they read terse and a little abrupt. Every lexer, parser and file-open message should be in polite form (です／ます), with the same meaning and the same details: the instance name, the offending character, what was expected. The tests that check these reasons need to follow.

Every failure reason in this reader is a Japanese sentence in plain form. The lexer gives 「使えない文字がある（…）」, 「文字列が閉じていない」 and 「数値が長すぎる」. The parser gives 「… の後に ';' がない」 and 「… の途中でファイルが終わっている」. ParseFile gives 「ファイルを開けない」 and 「通常のファイルではない」. These strings go straight into TReadStop::Reason and to the user, so their tone is the tone the product uses when it reports a bad file. I want all of them in polite form. Nothing else about them should change: the context prefix (context_, rec.Name, start.Text), the shown character, and the parenthesised hints such as 「（ENDSEC; がありません）」 all stay as they are.

The rewording is mechanical, but one coupling is not cosmetic. In TParser::File, when the first token is not ISO-10303-21, the code compares t.Text against the literal lexer message for a read failure. If it matches, it passes that text on; otherwise it reports that the input is not an exchange structure. The lexer sets that text when src_.ReadFailed() is true. If I change the lexer's string to 「ファイルを読み込めません」 and leave the old literal in File(), the comparison silently stops matching. A read error at the start would then be reported as a format error. Both places have to get the identical new string.

I could pull that string into a shared constant, or give the lexer's read error its own token kind so File() does not compare text at all. Either would be sturdier. But this work is only about wording, so I keep the existing comparison and make sure both literals are byte-identical. A follow-up can remove the string comparison.

Each form follows the grammar of its sentence. 「ない」 becomes 「ありません」 when it negates 「ある」 (がない → がありません). 「正しくない」 becomes 「正しくありません」. 「閉じていない」 becomes 「閉じていません」. 「終わっている」 becomes 「終わっています」. Verbs ending in 「すぎる」 become 「すぎます」. The bare 「が空」 gets 「です」. 「ファイルを読めない」 becomes 「ファイルを読み込めません」, which reads more naturally in polite form. 「開けない」 becomes 「開けません」 and 「ではない」 becomes 「ではありません」. In the not-an-exchange-structure message, the bracketed note also changes. 「（括弧の対応がとれていない）」 in the Data() semicolon message becomes 「とれていません」, so no clause stays plain inside a polite sentence. Unexpected() builds its end-of-file message from two literals, and both need the change.

The Part 21 tests match reasons by substring, such as 「#2 の途中で終わっています」 and 「入れ子が深すぎます」. That table of cases has to be updated string for string. A missed literal would show up as a substring miss, which makes the table a useful check that I caught everything. Other tests that assert on these reasons, including ones that load drawing files through this reader, probably compare text too and still need a look for the old plain forms.

A test should keep covering each break in the case table with its new wording, the line number, and the count of instances handed out before the break. Failures that start with the first token, empty input and XML input, must still give 「ISO 10303-21 の交換構造ではありません」. It is also worth a case where the read itself fails at the first token, to confirm File() passes 「ファイルを読み込めません」 through rather than the format message. That is the one place where a mismatch between the two literals would show.